The root-filesystem test expects device nodes from a layer, such as dev/null and dev/loop200, to show up in the built root filesystem with their device numbers, modes and owners. A container runs in a user namespace and cannot use device nodes, so they should be left out when layers are unpacked. The test should say so. LayerUnpacker::unpack now takes its settings as an options value that carries the id mapping among other things. The root-filesystem tests need to follow that calling form so they keep building and keep checking owners.

The main test here, LayersBecomeAMountableRootFilesystemWithOwnersAndDevices, builds a root filesystem from layers and then stats dev/null and dev/loop200. It asserts a character device with makedev(1, 3) and mode 0666, and a block device with makedev(7, 200) and group 6. Unpacking is changing so that device nodes are dropped. A container in a user namespace cannot use them, so there is no point writing them. The device assertions become assertions that both paths do not exist. Fifos still come through, so the run/fifo check stays. Since the test no longer checks devices, I rename it to end in "WithOwnersAndLinks", which matches what it does check: owners, the symlink to /bin/busybox and the hard-linked file. Other files probably cover that a layer with a block or character node, or a hard link to one, unpacks without the node and without failing.

The second change is the call signature. HoldsTheHostsViewOfTheContainersIdsWhetherWrittenSoOr… called LayerUnpacker::unpack({layer}, shiftedTree, ids) with an IdMapping directly. Unpack now takes a LayerUnpacker::Options, and the mapping sits in its owners field. Other code seems to use the same options to carry a bound on how much a layer may write. I could build the options inline at each call site. Instead I add a small helper in the anonymous namespace, mapped(ids), that fills in owners and leaves everything else at its default. The call stays short, and the intent reads as "unpack with these owners". No byte limit is needed here, because the shifted image is made at 64 mebibytes.

What the tests should pin down: device nodes are absent from the root filesystem while the other entries keep their modes, owners and targets. They should also confirm that the shifted tree still ends up owned by the host's view of the container's ids when the mapping comes through the options. Other call sites of unpack across the project still need a look for the same signature change.